Cells that xlsx files store with t="d" (strict SpreadsheetML keeps dates as ISO 8601 text, such as "2021-01-01T10:10:10", "2014-02-14" or "10:10:10") come out as raw text. They should read the way the spreadsheet shows them. That means using the cell's date or time format, or a sensible date/time rendering when the style has none, in both date systems.

Today the sheet reader's typeOf sends "d" into Type::Other along with errors. Those cells are copied through as stored, so a strict-format date never goes through the date rendering that serial numbers get. I'll give "d" its own Type::Date. I'll also add an isoDate(text, style) on CellStyles, next to number(), since the styles object already knows the date1904 flag and each style's format. It should return std::optional<std::string> so the reader can fall back to the stored text with value_or when the text is not a usable date.

The ISO text has to become a serial in the same day counting dateText uses. In the 1900 system that includes the false 29 February, which shifts the offset for early dates. Dates before day 1 (1900), or before 0 (1904), give nothing. Other edge cases are impossible calendar dates, hours past 23, missing fraction digits, a trailing "Z", and bare times with no date part. Plain formats should fall back to a date, time or both depending on what the text holds. Tests should cover both date systems, dated and time-only text, and rejected text passing through unchanged. Pulling the styles setup into an addStyles helper keeps the new test short.